The ODP page reader fails to compile on some compilers. It keeps the shape being read in a std::optional of a private nested struct that has default member initialisers. Emplacing that optional while the enclosing class is still being defined is rejected by some toolchains. I want the reader to build everywhere we support, with no change to how shapes are read.

PageReader keeps its per-shape state (the placed shape, an open-element depth counter, notes/skipped flags, name, title and description strings, a pointer to the presentation style's Levels, and an optional object kind) in a private nested struct Shape, held as std::optional<Shape> shape_. Shape has default member initialisers. Nested inside PageReader, it is not yet considered default-constructible where the compiler checks it while PageReader itself is incomplete. So the default-construction check behind optional::emplace fails on some compilers. The other fixes the code suggests are worse. Dropping the initialisers would leave depth, the flags and the pointer uninitialised unless every emplace site sets them. Adding a user-written constructor is boilerplate. Spelling out each field at the call sites is fragile.

I'd rather lift the struct out to namespace scope in qrv::import::odp, just before PageReader, keeping every field and initialiser as it is. I'll give it a more specific name, PageShape, since it no longer sits inside the reader. A comment will say why it lives outside the class. shape_ becomes std::optional<PageShape>, and finish_shape, which moves the shape out into a local, has to use the new name. Any other use of the old nested name in the implementation file probably needs the same rename. There is no behavioural change to test. The check that matters is that the project compiles on the compilers that rejected it, and that the existing page-reading tests still pass.